When an installer is Authenticode-signed, the uninstaller it writes is built from every byte after the archive section. That sweeps the installer's own certificate table into the uninstaller as dead bytes, and the copied security directory then points past the uninstaller's end, which signature-checking systems report as a damaged signature. The uninstaller should leave out the installer's signature and clear the reference to it. Unsigned installers, and signed files whose table is not simply appended at the end, must give exactly the image they give today. The runtime and the authoring tool must agree on this image.

Today `BuildUninstallerImage` reads the stub, meaning every byte before `layout.sectionFileOffset`. It checks the stub's `BlockChecksum` when `kFlagCheckStub` is set. It then appends every trailing byte after the section and runs `PatchUninstallerImage`. Nothing looks at the security directory, so a certificate table appended by signing is copied in whole. The copied data directory 4 still holds the installer's offset and size, and both describe bytes beyond the smaller uninstaller's end. The trailing read also casts its file offset to `int32_t`, and the stub size is cast to `int32_t` with no bound but the file's size.

I'll move the derivation out of the runtime into the PE image code as `DeriveUninstallerImage`, which takes a `readAt` callback. This lets the authoring tool produce the same bytes and lets tests drive it from memory. It returns error codes instead of calling `ReportCorruptArchive`, and the runtime reports them. I'll split the decision into two parts. `SecurityDirectory` reads the entry from the stub bytes. `PlanUninstallerTail` decides how much of the tail to carry. The runtime then no longer needs `core/checksum.h`, and it probably needs a small `ReadOwnFileAt` adaptor over `a.ownFile`.

Truncating at the named table offset would be simpler, but I only drop the table when it plainly is the installer's own signature. That means a nonzero size, a start at or after the section's end, and an end exactly at the file's end. Anything else leaves the tail untouched. A table inside the section or the stub, bytes following the table, a table reaching past the file, and size 0 all fall in that group. A table that starts after other overlay data keeps the overlay bytes before it. I compute start plus size in 64 bits so an offset and size that wrap in 32 bits cannot fake a match. I only read the entry for PE32, with magic 0x10B, a `SizeOfOptionalHeader` of at least 136, at least 5 data directories, and the entry within the stub's bytes. PE32+ puts the directories elsewhere, so it is treated as naming no table. When the table is left out, I zero both words of the security directory entry. Otherwise the uninstaller would still claim a signature it no longer has. The checksum field is left alone.

I'll also add guards the old code lacked. A stub or a stub-plus-tail length above 0x7FFFFFFF fails with `kErrStubRead` or `kErrTrailingRead`. The tail is read at its 64-bit offset.

Tests should pin down three things. An unsigned installer, with or without overlay data, gives byte for byte what the old derivation gave. A signed one loses exactly the table and has its entry cleared. Every near miss named above keeps all trailing bytes with the entry unchanged. Filling the overlay with distinct bytes will show any byte carried to the wrong place.